Each table's result reports how many records were read and gives per-rule field counters. It does not report how many records failed at least one field check. Per-rule counts cannot answer "how many records are bad", because one record can fail several rules. That count is wanted in each table's result. It must be the same whether the walk runs on one thread or on workers. Separately, callers need the year of a YYYYMMDD text, read the same way the date check reads it.

Today the walk counts records in state_.numRegistros and adds up per-rule counters. With parallel checks, each worker's counters reach the walk's thread through the chunk, via TakeCounters and AddCounters. Nothing marks a record as having failed anywhere. Adding up counters cannot give the answer, because overlaps are lost. So the RecordWalker has to note, for each record, whether any field counter grew, and keep a running total. A worker's walker holds only its chunk's part. I take that part into the chunk next to its events and counters, with a take that resets it to zero. When the walk's thread replays the chunk in file order, it adds the part into teller_. After the walk, WalkRecords stores walker.records_failed() into ctx.state.numRegistrosComFalha. ProcessTable has to reset that field per table and copy it into the result. A chunk that carries an error still adds its part before the rethrow.

For the year, I expose a DateYear that uses SplitDate, the same split JudgeDate uses. It returns nullopt when the parts do not convert, and it applies no year bounds. The reference test should compute failed records by comparing counters before and after each row. It should check that total on one thread and on two workers.